Several entries in the main window do nothing when clicked. These are the Environment Settings and Extension Services menu items and their toolbar buttons, and the About item. The welcome window also never appears on a machine the settings file hasn't seen before, and there is no startup splash. Users need these to change settings, find help and see product information.

Right now the menu tables bind MainMenu_EnvSet, MainMenu_ExtAss and MainMenu_About to nullptr. The toolbar specs do the same for Tool_EnvSet and Tool_ExtAss. Clicking them therefore triggers nothing. The showWelcome std::function exists and FormShow calls it when the machine differs, but nothing ever assigns it. I'll add three slots on TForm_Main, MainMenu_EnvSetClick, MainMenu_ExtAssClick and MainMenu_AboutClick, and point the table entries at them. The toolbar buttons share the same slots, so both routes behave identically. I'll also add showWelcomeWindow and assign showWelcome to it in the constructor before FormCreate runs.

For the dialogs I forward-declare TForm_Set, TFormReminder and TForm_About rather than including their headers. TForm_Set and TFormReminder are members created lazily on first use. The reminder is hidden on close and reused, not destroyed. The About form is held in a QPointer, probably because it deletes itself on close, so the pointer must null out rather than dangle. The startup splash goes in the entry point after TSet is built and sourceFormatter runs. A test should check that each action and toolbar button opens its window, and that repeated clicks reuse the settings and reminder windows. It should also check that About can be opened again after being closed.